Amorphous matter is modelled today by turning the layer's crystal to a random orientation at close encounters, both in amorphous layers and where accumulated damage has made a crystalline layer amorphous. When turned amorphous is switched off (TurnedAmorphous = 0), those steps should instead meet a cell-free random medium, with partners drawn at random and the electronic loss averaged over the solid. Ranges in amorphous material should not inherit the lattice's structure.

Right now every step searches partners in `crystal_`. `DamageTurn` draws the amorphous fraction at the ion's depth and turns the crystal at random when the draw hits and the smallest impact parameter falls inside `MeanAtomicRadius2`. `AmorphousTurn` does the same for AMORPHOUS layers. The path loss then reads the crystal's density table. So amorphous matter is still a rotated lattice, with its rows and its density variations along a path. With `TurnedAmorphous == 0`, I want `SearchPartners` to call a per-layer random medium instead, taken from `model.media` in `EnterLayer`. I'll make that pointer null when the layer has no medium, so the crystal is used as before. The turning paths should only run when `TurnedAmorphous != 0`. `DamageTurn` still has to draw its uniform every step so the random sequence stays the same. In random-medium mode it just stores the result in `inAmorphizedCrystal`.

The path loss also has to see the medium's stratified densities. `TablePhysics` gets a reference to `ion_.medium`, and `SearchPartners` sets `pathDensities` on every step. It points at the medium's densities or is cleared back to null, so a crystal step never reads stale ones. Tests should check three things: with `TurnedAmorphous != 0`, ranges come out the same as before. With it at 0, a fully damaged bin and an amorphous layer use the medium. A layer with no medium falls back to the crystal.